The layout fuzzer reads arbitrary bytes the way the snapshot view does and formats the result at many widths, but it never paints anything. It also leaves bullets and hotspots out of its documents, because the read gets no image list for their tags and drops them. The fuzzer should keep those items by supplying images for every tag. It should then paint each layout it builds, both plainly and with the control focused, and finally paint once with everything selected and special characters shown. That way crashes in painting and in image-bearing items are reached as well as crashes in layout.

Today the fuzz entry point builds a SnapshotDocument, reads the input through ReadSnapshotInput with a 1×1 recording canvas, and then loops over kWidths from 1 to 2000. At each width it sets the client size, formats, and runs CheckLayout, which asserts that every line advances and every text piece stays inside its item. Nothing is ever drawn, so the paint path is never fuzzed. Bullets and hotspots probably vanish on read: an image-list request with no answer drops the item, which is what the other tests here describe for the snapshot window.

For the reading side, I give ReadSnapshotInput an RvfReadTargets whose ImageListNeeded answers every tag with one shared list. I build that list once as a leaked static PictureImageList, so it outlives any document. It holds three 4×4 bitmaps, the last one half transparent so blending is exercised too. This may need ReadSnapshotInput in the snapshot input helper to take the targets as a new parameter, and I still need to check that. Bad image indices are probably still rejected or clamped by the reader's own range checks against the list count, so the fuzzer itself needs no validation.

For painting, I add a helper that makes a RecordingCanvas of the current width by 400 at 96 dpi. It fills PaintArgs with that canvas, a clip of the full client rectangle and a current item in the middle of the document, then calls PaintDocument. It clears the log and paints a second time with controlFocused on and hoveredJumpId set to 0, so the focused and hover branches run. I call it after CheckLayout at every width. Then, after the loop, I set rvoShowSpecialCharacters, call SelectAll, and paint once more at 400. Selection is done only once, after the loop, because that is enough to reach the selection drawing code without repeating it twenty times. The data stays laid out at 2000 from the last format. Painting with a 400-wide clip against that layout also exercises clipping of content beyond the canvas. An empty document gives currentItemNo 0, which is probably fine for the paint path, but I should confirm that PaintDocument tolerates it.

Nothing is asserted on the painted output. The point is only that painting never crashes and that sanitizers stay quiet. The reader tests elsewhere already pin down how bullet image numbers are checked against the supplied list.